The sources sit in one flat directory and include each other by bare file name, which hides which area of the program a header belongs to. The includes should be organised by area, such as controls and battle. Along the way, the per-key profile readers in the bindings file, which nothing calls anymore, should go.

The bindings file's implementation includes its own header and the INI helper by bare name, as "bindings_file.h" and "profile_ini.h". Now that the sources are grouped into area folders, those names need the folder prefix, "controls/bindings_file.h" and "controls/profile_ini.h". The test for this file and the other sources need the same path fix, so each file names where its dependency lives. The header also drops its own "battle.h" for "battle/battle.h".

ReadProfileString and ReadProfileInteger each reopen the file for a single value, wrapping ini::FindValue and ini::ReadInteger. They probably have no callers left, but I still need to grep for them before deleting the declarations and definitions, including their fallback comment. TextForReading stays, because the remaining code probably still uses it. The KeyBindings alias also leaves the header, so I have to check where it is declared now. WriteProfileString and its atomic-save behaviour stay unchanged. The existing ReadMini/WriteMini tests should still build and pass with the new include paths. That is the main thing a test run confirms here.